Composing a transition frame runs on one thread and walks every pixel of the frame, which is slow for large pictures. I want frames drawn in parallel on a worker pool, with output identical to today's whatever the split. The random styles must draw from the show's generator on the caller's thread, and hooks must run on that thread too. The caller also needs to know which part of the frame may differ from the old picture, so the screen can be refreshed correctly.

Today ComposeFrame does everything on one thread over the whole screen bitmap. It copies the old picture around the covered region, lays the new picture through a region mask, and draws the earlier pieces, including stretched and mirrored ones. Only the Changed rectangles tell the caller what to invalidate. To parallelise, I give the header an optional worker pool and a band count. The frame is split into horizontal bands, and each pixel routine works only inside its band: CopyOldAround, ComposeThroughRegion, the piece copies, and a clip passed through StretchCopy and MirrorStretchCopy. Horizontal bands fit the row-major loops. The random draws and the hooks stay on the calling thread, so the generator's sequence stays the same and the frame doesn't depend on the band count. With zero bands I let the pool and the frame size decide.

Separately, I report a Drawn rectangle inside the frame. It covers where the pieces write, including the extra pixel a mirrored piece reaches past its rectangle, or else the whole frame. The caller can then invalidate the union of this frame's Drawn and the last one. Tests should compare frames composed with one band against several, for every style, and stretched and mirrored pieces at band edges matter most.